When a map is loaded from a file whose name does not end in ".map" (say "b" or "b.txt"), saving it writes a new file beside it with ".map" appended, but the window goes on acting as though it were editing the file it loaded. The title, the current file name and the save stamp all still refer to the original file. After such a save, the window should edit, show and stamp the file that was actually written, and the loaded file should stay untouched. Otherwise users are told they are editing a file that no longer matches what they saved.

In `FileController::saveMap`, after a successful write, the document is marked saved with `openFile` whenever the save is `named`, and with `EditedFile(name)` otherwise. The `name` that was written is not always the name of `openFile`. A loaded "b" or "b.txt" is saved as "b.map" or "b.txt.map". In that case the document keeps pointing at the loaded file, even though the content hash and line order passed to `markSaved` belong to the newly written file. `setWindowTitleFor` then shows the old name, and `currentMapFileName` reports it too.

The fix is to decide from the written name, not from whether a name already existed. The save counts as in place only when it is `named` and `name` equals `openFile.realName()`. Only then should `openFile` be kept, so that whatever that object carries over is preserved. In every other case the document should take `EditedFile(name)`, which is already what the unnamed path does. I prefer this to adjusting the name earlier in the flow, because the written name is already computed correctly here and only the bookkeeping afterwards is wrong. I should still check that nothing else reads `openFile` expecting the loaded file after a save.

The test should load the file under three names: "b.map", "b", and "b.txt". Then it paints and saves twice without answering any dialog. After each save it should confirm that `currentMapFileName` and the title name the written file, and that the written file gains the new cell each time. Seeing 4 cells and then 5 shows that the second save goes to the written file, with no dialog. When the names differ, the test should also check that the loaded file still holds the example map exactly.